Today the back end is chosen by name: the SCENE_PLATFORM variable, then "qt" if it is registered and a display exists, else "headless". Canvas-only drawing counts as a Qt-only feature. Wanted: the back end is picked by what the program needs, meaning windows shown to a user, off-screen pictures without a display, or neither. A back end other than Qt could then be chosen the same way.

Right now the choice inside start_platform is written in terms of Qt, and the header comment for StartOptions says so. canvas_only is documented as "Qt only" and as using the offscreen Qt platform. I want the default to describe needs. With `backend` empty and no SCENE_PLATFORM set, the first registered back end that fits is taken. For a program that sets the new `window` flag, that is one that shows windows. For `canvas_only`, it is one that draws pixels. Otherwise it is one that shows nothing, which is the headless back end. The headless one is always available, so there is always a fallback. The choosing code itself probably needs a look so that it asks back ends what they can do and stops testing for "qt" and a display.

Registration is moving to plat::qt::register_backend in platform/qt/qt_backend.h, so the comment on start_platform has to name that. Callers and tests need the new include path and the new call. Tests should pin down these cases: with an empty name and only headless registered, start_platform picks headless. With `window` set and Qt registered, it picks Qt when a display is available. With canvas_only, it picks a back end that draws pixels. An unknown name still fails with a line on standard error.